Linear-coded hiss that clips at both ends is confidently misread as u255, and the guess gets marked sure. For such material the guesser should stay doubtful, whichever code it picks, rather than claim certainty on a sound that fits both codes.

Right now guess_code compares the histogram shape of positive magnitudes (0x81..0xFF) with the shape of negative ones. For u255 the negatives come from 0x01..0x7F, and for linear from the same bytes in reverse order. Byte 0x00 is treated as a zero for both codes and left out. In u255 that is correct. In linear, though, 0x00 is one step beyond 0x01: it is the most negative value, and clipping piles samples there. Clipped linear hiss therefore has a full 0xFF bin on the positive side but loses its matching negative bin. The linear shape gap grows, and u255 wins with false confidence.

I'll add histogram[0x00] to down_linear[126], the loudest linear negative, so the clipped extremes pair up again. The zero comment needs updating to match. I am not giving 0x00 a bin of its own, because shape_gap takes two arrays of equal length, 127 entries each. The downs total still counts only bytes 1..127, and I need to check whether that matters anywhere it is used. A test should encode loudly clipped linear noise and expect sure to be false. A loud, steady, brightened hiss case belongs next to it, but it may depend on other measures, such as crossing_step.